Blurring premultiplied images with a Gaussian gets slow as the standard deviation grows. Today every output pixel sums over a kernel that widens with the deviation, so large blurs, such as soft shadows or SVG feGaussianBlur with big stdDeviation values, cost far more than small ones. Large deviations should cost roughly the same per pixel whatever their size. The result should still look like a Gaussian and stay within what SVG's filter rules permit. Small deviations should render exactly as they do now, and pixels beyond the image edges should still count as transparent.

Right now GaussianBlurPremultiplied clamps the deviation to kMaxBlurDeviation and builds one kernel with GaussianKernel. It converts the source bytes into a float buffer `a`, then runs BlurLine over every row into `b` and over every column back into `a`. Each output value is a weighted sum over the whole kernel, so the work per pixel grows in step with the kernel's width. That width follows the deviation, which makes big blurs expensive even with the clamp in place.

SVG's filter rules allow a cheaper approximation: three successive box blurs of size d = floor(deviation · 3 · sqrt(2π) / 4 + 0.5). When d is odd, all three boxes are centred. When d is even, two boxes of d sit on either side of the pixel boundary and a third of d + 1 is centred. A box can be run as a running sum, adding the pixel that enters the window and subtracting the one that leaves, so each pass costs the same whatever d is. I prefer this to just cutting the Gaussian kernel short. A shortened kernel changes the shape of the blur and still costs more as d grows. Matching the spec's own approximation also keeps the output close to what other renderers produce.

For small deviations I keep the existing kernel path. There d is only a few pixels, the box shape shows, and the kernel is cheap anyway. I put the switch at a deviation of 2. I describe each box by its size and by `left`, the number of window pixels before the output pixel. For odd d that is d/2 on all three passes. For even d the first two windows differ by one pixel (d/2 and d/2 − 1), and the d + 1 box uses d/2, so the three together stay centred. The line routine first sums all but the last pixel of the window for position 0, treating indices outside [0, count) as zero. Then at each step it adds the incoming pixel, writes sum divided by size, and subtracts the outgoing pixel. Zero outside the line keeps the transparent edges, and I think this matches how BlurLine already handles its borders, but I should check.

I move the row and column passes into one helper that takes both buffers. It runs three box passes along the rows, then three along the columns, swapping the `from` and `to` pointers after each pass. The conversion back to bytes reads `a`, so the helper has to leave its result there. A check at the end swaps the vectors if the last write went to `b`, so the result lands in `a` whatever the pass count. The caller then just creates the two buffers, fills `a`, calls the helper, and converts as before. The clamp to kMaxBlurDeviation stays.

Edge cases. A line shorter than the box is fine, because every out-of-range index is skipped. Widths and heights of one still work. A running sum of floats can drift a little along long lines and may leave tiny negative values where the input is zero. The byte conversion probably rounds and clamps, but I want to confirm it does not wrap a small negative value.

A test should check that deviations below 2 give the same output as before. At deviations of 2 and above it should blur a single opaque pixel away from the edges and check three things: total alpha is roughly conserved, the result is symmetric for both an odd and an even d, and its spread is close to a true Gaussian. A uniform interior region should stay uniform, and pixels near the edges should fade as if a transparent surround were there.